The end-to-end tests that run the built korvalis-cli against a korvalis-sim process leave two things unchecked. Nothing shows that a wrong command typed on the simulator's standard input gets an answer saying what was wrong: an unknown signal, a byte out of range, an output that does not exist, or an unknown command. Nothing checks that both programs answer --version with their name and version. These are the first things a user reaches for when something goes wrong, so they need coverage.

This test file already starts korvalis-sim in a private socket directory, writes to its standard input through sim_, and waits for expected lines with simLogged. The existing cases, such as the one that sets the input and then reads back "input port-b", only exercise commands that succeed. A mistyped simulator command is never tested, so the wording of its reply could drift or disappear without anything failing. The CLI is also gaining --version, and its usage text now lists it, but no test starts either binary with that flag.

I am writing both tests as data-driven Qt tests. That way each bad command, or each program, fails on its own named row and does not hide the others. For the simulator I feed "signal bogus", "set 40 1", "unplug c" and "frobnicate". I expect the replies that name the problem: the unknown signal together with the signals available, the BYTE range 0..39, the "a|b" choice of outputs, and the unknown command's name. Every reply starts with "?". When a check fails, the QVERIFY2 message shows the last 300 bytes of whatever the simulator has printed, so the failure is easy to read. I check that the reply contains the expected text rather than matching the whole log, because the log also holds other output.

For versions I run each binary path with --version and allow up to 10 seconds for it to finish. I require exit code 0 and exactly one line on standard output matching "korvalis-(cli|sim) MAJOR.MINOR". The match is anchored at both ends, so any extra output other than one more trailing newline, or a missing newline, fails the test. This needs QRegularExpression included. I should confirm that the sim's --version prints the same format as the CLI's.